HistoryModel and PrizeModel each carry their own copies of columnCount and headerData. Both just return a fixed title list, and PrizeModel also returns a header alignment. This duplication should go, so that every titled grid model gets its column count and header text from one shared place and the two cannot drift apart.

Today HistoryModel derives from QAbstractTableModel. Its columnCount returns kHistoryColumns, and its headerData returns kTitles.at(section) for horizontal DisplayRole when section is below kTitles.size(). PrizeModel does almost the same with kPrizeColumns, and it also answers TextAlignmentRole with AlignHCenter | AlignTop. The only real differences between the two are the list of titles and an optional alignment. So I'm moving both models onto a shared TitledTableModel base that takes the titles, an optional alignment and the parent. I'm not adding a helper that each model would still have to call from its own overrides. Every model still declares rowCount and data itself.

HistoryModel passes std::nullopt for the alignment, which keeps its header unaligned as it is now. The column count will now probably come from kTitles.size() and not from kHistoryColumns. I need to check that the two agree, since kWidths is sized by kHistoryColumns. The headers also replace the inherited constructors with explicit ones. A test should pin down the column counts, the header text for each section, the empty result for vertical or out-of-range sections, and alignment being returned only for PrizeModel.